A command-line run waits in event loops of its own. A signal therefore has to tear down whichever loop is running, and the interrupted command's result is thrown away. The run should live in the application's event loop instead. On a signal it should end the command under way where it stands, let the line carry what it was given, and still report the right exit status.

Today `run` calls `Session::run`, which works through the commands synchronously. Each upload or exchange waits in its own `QEventLoop`. That is why `QuitOnSignal` has to use `QCoreApplication::exit(0)` rather than `quit()`: nothing else reaches those nested loops. I am turning `Session` into something started with `start` that emits `finished(ExitStatus)`. Here I connect `finished` to store the status and quit the application loop, then call `QCoreApplication::exec()` until `isFinished()` is true. Once the session only waits from the main loop, the signal handler can use plain `quit()`.

When `exec` returns and the session is not finished, I call `interrupt()` only if `QuitOnSignal::requested()`. Then I loop again so the drain can complete and `finished` can arrive. Any other early return just re-enters the loop, so a stray quit does no harm.

A port that fails to open emits `finished` inside `start`, before any loop runs. `isFinished()` is then already true and `exec` is never entered. A second signal must not re-interrupt, which `interrupt()` guards against. The later `out.flush()` and the check on output-stream failure stay as they were.

Tests should pin down three things. A signal mid-command gives the interrupted status and sends nothing more. A missing port returns its failure without hanging. A normal multi-command run still ends with `Ok`.